Recipient name search is meant to fold case only for plain ASCII letters. Names with accented, fullwidth or CJK letters, or with characters outside the Basic Multilingual Plane, may match differently depending on the database server's locale. Searches should give the same results on every server.

The test `searchesBindTheirText` already checks that `Statements::searchRecipientsByName` binds its text: a backslash and `IT'S` are treated as plain text, and `a_b` finds two rows. What nobody checks is how the case-folding comparison treats letters beyond ASCII. If the query lowercases both sides with the server's own collation or a locale-aware function, then `ａ` may find `Ａ` and `é` may find `É` on one server but not another. A surrogate pair such as `𠮷` is also at risk of being split or miscounted. I will make the folding apply only to A–Z, or use a byte-wise, locale-independent comparison, probably in the statement text. The exact form needs a look against the backend.

The test stores one row whose name mixes a fullwidth `Ａ`, a CJK character, `É` and `𠮷`. Searching for fullwidth lowercase `ａ` or for `é` must find nothing. The exact tail `张É𠮷` must find the row. `_𠮷` must also find it, which pins that `_` is a wildcard matching the single character before `𠮷`.